When an archive is empty, or reading it fails partway, the export screen and the exported spreadsheet lose rows: an empty archive gives no rows instead of the usual 10 blank ones, and unread records vanish. I want every counted record kept as a row, with numbers only on real records.

Today `TextGridModel` starts with `InitialRows` blank rows by calling `appendRow` with a zeroed ends vector. `ArchiveGrids::load`, though, returns whatever it reads. An empty archive yields `rowCount()` 0. After an `ArchiveError`, only the rows read so far remain. Column 0 also prints `row + 1` on every row, so the blank padding rows get numbers too. Reusing `appendRow` for padding would hide which rows are real. So I have the grid itself count its leading record rows and add a separate way to append rows that carry no bytes. `appendRow` only advances that count while no blank row has been appended yet. The model numbers only rows below `recordRows()`, and its initial size comes from the grid's constant.

In `load`, I hoist `count` out of the try block. After reading, I pad to `count` rows, or to the default 10 when the count is 0, which includes the case where the archive never opened. A scan could also see records appended by another copy after counting; I stop at `count` so the row total stays as counted. Tests should pin down two things. An empty archive gives 10 blank, unnumbered rows that still reach the written sheet. A pread failure gives 400 rows: the leading ones hold their records and the rest are empty.